The job-reads test that runs every operation type on a small fixture, with the tables outside each type's map made unreadable, does not really check either stipple operation. Both stop at their own early checks and never produce a toolpath, so whatever they read on the way to one is never exercised. They should be set up so they actually cut on this canvas and are listed among the types that must leave a toolpath. A stray read in either stipple generator would then be caught here instead of passing unseen.

The test walks every type from 1 up to camop_types. For each one it resets the op, sets up the "ball 1/8" tool, gives common depths and step, and applies a per-type lambda from the set table. It then runs the generator with a log captured. Types named in the cutting array must also leave a toolpath. Today both stipple entries only call vbit(), and neither optype_stipple nor optype_dither is in cutting. The header comment says why: they stop at their own checks, with "no stipple size for the tool". So the test proves little more than that they bail out cleanly.

There is a second cause. Before the lambda runs, the loop copies uid into op.aux[0] for every type. Only paths and fillet probably use that as an identifier. For the stipple types, aux holds their own parameters, and whatever those bytes turn into as floats is meaningless. I will copy uid only when the type is optype_paths or optype_fillet. That way every other type starts from whatever resetop leaves in aux, and its lambda sets the aux values it needs.

For stipple I keep vbit() and set aux[0..2] to 0.0, 0.05 and 0.15. The second stipple variant needs more. It gets a finer step of 0.02, z_doc 0.08, z_max 0.5, flags set to camop_anydoc, and aux values of 0.6, 0.5 and 0.5. I picked these to suit the small dish fixture so that each generator reaches a toolpath instead of rejecting its input. I would rather tune the fixture settings than loosen the rule that a listed type must produce output. A loose rule would let a quietly empty run pass. I still need to confirm against each generator which aux slot means what, and that these values clear its checks on this canvas.

Then I add optype_stipple and optype_dither to cutting, keeping the array in table order. The comment about the types that stop early has to change too. The stipple-size reason goes, and what remains is "no region at their depths" and "no hole of the drill's size" for the ones that still do not cut here.

The test then pins down two things for both stipple generators. With everything outside their maps unreadable, they must run to completion and emit a toolpath. Any read outside their declared tables should then fault under the sanitizer build. The check that testpoison_ready() holds stays at the top, so a build without the runtime still fails loudly rather than passing vacuously.